The play regression cases all run inside one test, one after another. A slow suite cannot spread them over the processors, and a failure shows up only as a scoped trace inside that single test, not as its own named result. Every test process also rebuilds the whole sample project by running the sample tool. Cases can only describe clean runs: a run that should end with a non-zero exit code, or should report something on standard error, cannot be written as a case. I want each case to be a separately named, separately runnable test, with set-up that stays cheap. A case should also be able to state its expected exit code and texts its standard error must contain.

Today `EveryCaseGivesItsExpectedLines` walks `CasesDir()` with a directory iterator. For each folder it calls `Run`, checks the expected trace fields frame by frame, checks `last-frame` if present, and finally checks that at least one case was found. `SetUpTestSuite` builds the project by running `VARNOKE_SAMPLE_TOOL` into a temp dir. `Run` insists that the game exits with 0. So every case is serialised in one test body, and every process running this suite pays for a full sample generation.

I'll turn the loop into a value-parameterised test. `PlayCaseTest` derives from `PlayRegressionTest` and `WithParamInterface<std::string>`, and `TEST_P` checks one case folder named by `GetParam()`. The body is the old loop body unchanged, so the checks on frames, fields and `last-frame` stay exactly as they are. The case list comes from a `CaseNames()` helper that collects the directory names and sorts them. Directory iteration order isn't guaranteed, and I want stable test names and order. Google Test names must be identifiers, and the case folders use dashes, for example `free-pause-quit`. So the name generator replaces `-` with `_`. Any other character that isn't valid in a test name would still break registration. I'll keep folder names to letters, digits and dashes.

The old `EXPECT_GT(cases, 0)` can't live inside a parameterised test, because with no folders there would be no instances at all. So it becomes a plain `TEST(PlayCasesTest, ThereAreCases)` that asserts `CaseNames()` is non-empty. That keeps the guard against a wrongly configured cases path silently passing.

Splitting cases into tests makes set-up cost worse if a runner launches one process per test: each would regenerate the sample. I'll replace the `RunProgram(VARNOKE_SAMPLE_TOOL, ...)` call with `CopySampleProject(Project())`, which copies an already generated sample into the temp dir. The suite still needs its own writable copy, because runs may write into the project. A plain shared read-only path isn't enough here. Since `PlayCaseTest` inherits `SetUpTestSuite`/`TearDownTestSuite` and the static `s_pDir`, each suite sets up and tears down its own copy. That works because teardown nulls the pointer before the next suite begins. `CopySampleProject` itself, and where the generated sample lives, is shared test support that I still need to confirm builds before this test runs.

For failing runs I'll add two optional case files. `exit-code` holds the expected code, read with `std::stoi`, which tolerates the trailing newline, and it defaults to 0. So existing cases keep demanding a clean exit. `stderr` lists texts, one per line, split with the same `TraceLines` used for traces. Each must appear somewhere in the run's standard error as a substring, reported with the whole stderr on failure. Substring matching keeps cases robust against surrounding wording and paths. The header comment describing the case format needs these two files added.

Testing-wise, the existing cases should each appear as their own `Cases/PlayCaseTest.GivesItsExpectedLines/<name>` and pass as before. A case with a non-zero `exit-code` should fail if the game exits 0. A `stderr` line absent from the output should fail naming that line. `EqualSeedAndKeysGiveEqualLines` still uses the `free-pause-quit` folder through the fixture, so it also exercises the copied project.